Several screens each build their own text button in the right end of the header, and each repeats a hard-coded frame derived from the screen width, a bold 15 font and its own wiring. This setup is duplicated and drifts between screens: the frost list button sets no title color, while the login one sets white. These header buttons should be created in one consistent way so placement and styling stay uniform.

Right now viewDidLoad in FrostListViewController creates a kit::Button at {Screen::main().width() - 60, 27, 50, 30} titled "说明". It gives it a bold 15 font and the identifier "frostRule", wires onTap through kit::weakAction to rightItemClick, and adds it to header(). The login screen copies the same geometry and font and adds a white title color. Each copy carries its own magic numbers. The duplication is the problem, not a defect in any single screen.

I'm moving this into a shared helper, HeaderTextButton::addTo, in the ui layer. It takes the header, which end to attach to, the title, and an optional identifier, and returns the button so the caller can still attach its own onTap. I want the identifier kept as "frostRule" so any UI test that looks the button up by that name keeps working. This file then no longer needs the Button and Screen includes. Whether this screen's button now picks up the white title the login one had depends on how the helper styles it, so I should check that. A test should check the button's position at the right end, its title and identifier, and that tapping it calls rightItemClick.